When the mapping designer generates entry controls and filling a lookup combo box's list fails, for example because its query errors, the half-built combo box is left on the container. The column does not reference it yet, so FreeControls never frees it. Repeated failures then leave orphaned widgets behind. Generation should leave nothing on the container that cleanup cannot free, even when a lookup fill fails. Outside user mode the combo boxes should still get the same lookup list as today, with the create/modify user columns using all employees.

Today CreateEntryControl builds the TKComboBox with the container as its parent. When not in user mode it calls FillLookupList right there, picking "all_employees" for create_user_id and modify_user_id and info.Sort for every other column. Only after the function returns does GenerateControls name the control, set its geometry, and store it in info.Control. If FillLookupList throws, the combo already exists as a child of the container but no column holds it. FreeControls probably walks the columns' Control pointers, so it never sees this widget and it is leaked onto the form.

The simplest fix is to move the fill into GenerateControls, placed after info.Control = control and the show(). At that point a throw leaves a control that the column owns, and FreeControls can reclaim it. I could instead wrap the fill in a try/catch inside CreateEntryControl and delete the combo there. That duplicates cleanup logic, though, and the earlier placement still does database work before the control is even placed. With the fill moved out, CreateEntryControl no longer needs the userMode parameter, so I drop it and update the one caller. I find the combo with qobject_cast<TKComboBox *>, and the !FUserMode check stays as it is. The column-name test is the same, taken from EntryColumnName and lowercased through toLower(). Filling after show() only changes the list contents. The row height is still taken from control->height(), which was set from sizeHint at creation, so layout is unaffected.

A test should force FillLookupList to fail for a combo column. It should then check that after FreeControls the container has no child entry controls left. It should also check that in user mode no fill happens, and that the bookkeeping columns still receive the all_employees list.